The start-up routine cannot be tested. The routines it calls, which open and read site parameters, start and end usage accounting, and enable operator debugging, have no test doubles. A test cannot see whether they are called or in what order. The doubles for argument 0, tracebacks and the IEEE word conversion no longer fit: the conversions are now expected to refuse. Tests need to check the start-up sequence, including the status that ending accounting receives.

Right now the test-double header offers programName with reportWhileNaming for ut_getarg_, tracebackCount for traceback_, and two word vectors for the IEEE conversion doubles, each of which inverts the word. The IEEE test is being rewritten so that ut_ieee2ntv_ and ut_ntv2ieee_ throw UtlExcept from "OSD IRCVTR" or "OSD RCVTIR". That leaves the word vectors with no use. The argument-0 and traceback doubles are probably now supplied by other code, but I still need to check that. So I drop all of these rather than keep unused state.

For the start-up's neighbours, separate counters would lose the ordering. I use one calls() list of strings instead: "sg_open_ <name>", "oc_debug_", "ut_initaccnt_", "ut_endaccnt_ <status>". sg_open_ records the full fixed-length name. ut_endaccnt_ also prints its line to standard error, so a test where the process ends can still match it. siteOpenStatus defaults to 0. siteParameters needs <map> and uses upper-case keys. sg_getinfo_ upper-cases the trimmed name and returns a one-text item list, or 0 when the name is absent. Tests should pin the call order, a lowercase look-up, a missing name, and the end status.